When a print job finishes, the status bar keeps showing "Printing Page N" long after nothing is printing any more. This holds whether every page printed or the user cancelled, including with Escape in the cancel dialog. The status line should be empty again once the job ends.

The "Score Print" cancel dialog also has a problem. It opens so narrow that the window frame cuts its title short. It should be wide enough for the frame to show the whole title beside its icon and buttons.

Today the print job writes "Printing Page %d" to the status bar for each page and never clears it afterwards. The tests reflect that. In the full run, the cancel-on-page-two case and the Escape case, they check that the very last status text is the page counter. The documentation comment at the top of the job describes the per-page text and says nothing about what happens when the job is over. So the fix is to have the job set the status text to empty when it ends. That has to happen on every way out: a completed print, a cancel after the current page, and an Escape in the dialog. I will also note the clearing in that comment.

The tests need to follow. A cleared status line means the page counter is no longer the last text. I will give the fixture a small helper that asserts at least two texts were recorded and that the final one is empty, then returns the one before it. The three existing checks can use this helper and keep their meaning: page 5 for the full job, page 2 for the cancelled one, page 1 for Escape. The helper also guards against an empty or one-element list, so a failure reports cleanly instead of indexing out of range.

There is one subtle edge. The test that inspects the cancel dialog from the status callback assumes every status text arrives mid-job, while the main window is disabled and the dialog is visible. The new empty text arrives as the job ends, when that no longer holds. The callback should ignore an empty text and only check the page-counter ones.

For the dialog width, the contents are only a group with the document name and a centred Cancel button. The layout sizes the window to those, which is narrower than the frame needs for "Score Print" plus its icon and title-bar buttons. A fixed pixel width would break with other fonts and scales. Instead I will set a minimum width from the dialog's own font metrics: the title's horizontal advance plus a number of line heights as room for the frame decorations. The number goes in a named constant in the dialog's source. The title bar's decorations vary by window manager, so I will be generous there.

The test should check the dialog while it is showing during a print. Its width must be at least the title's advance plus some multiple of the font height. I will use a smaller multiple (6) than the implementation's margin. That way the test pins down the behaviour, "the title fits with room for decorations", without tying itself to the exact constant.